Today, making a thread the user-interface thread does no more than record which thread it is. Its message queue comes into being only when the thread first uses it. So other code cannot bind to the user-interface thread before that moment. It cannot queue work for it, and it cannot create a message target there from another thread. Nor can it tell whether a binding it made earlier is stale because the designation moved or was cleared. Process-wide dispatchers need this. They may first be reached on any thread, and they must follow the UI thread wherever it goes.

At present SetUserInterfaceThread and ClearUserInterfaceThread only store or zero an atomic token. IsUserInterfaceThread compares that token with the caller's. Nothing ties the designation to a ThreadQueue. A thread's queue is made lazily through ThreadQueue::ForCurrentThread. The queue's contract also says that Register is owning-thread-only. A worker therefore has no way to reach the UI thread's queue. So a dispatcher like the process-wide one has to be constructed on the UI thread itself. That is what the MainThreadDispatcher comment currently demands.

I plan to keep the designated thread's queue beside the token, under one mutex, in a holder that is never destroyed, since handles may ask for it during exit. SetUserInterfaceThread makes the queue first. If that fails, for lack of a file descriptor, the std::system_error propagates and the designation is left unchanged. Clearing stores a null queue. The previous shared_ptr is released outside the lock. Alongside that sits an epoch counter, bumped under the lock on every change. UserInterfaceEpoch becomes a single atomic load, so a binder can cheaply check whether its binding is still the current one. HasUserInterfaceThread reports whether a queue is designated and not closed. Closed means the thread has ended, so a designation can exist and still be useless. I'm choosing a counter over comparing tokens because a re-designation of the same thread still needs to invalidate bindings.

Register has to become callable from any thread, with the target still belonging to the owning thread. That change lets CWnd gain CreateExOnUserInterfaceThread, which goes through a shared CreateOn. ThreadQueue gains IsClosed. The dispatcher then follows the UI thread per dispatch. Tests should pin down several things. A post from a worker is queued before the UI loop first runs. The epoch changes on set, on clear and on re-setting the same thread. HasUserInterfaceThread is false before designation, after clearing, and after the thread ends. A failed queue creation leaves the previous designation intact.